When the game tells a screen reader what just happened, each piece of news is spoken with the role word "notification" in front of it, which is tiresome over a whole game. News should be read as plain words, the way a status bar's messages are. A reader that falls behind must still find each item's words intact until it gets to them. Nothing should be spoken a second time when the table is shown again. The table must keep its look, and the keyboard must stay where the player left it.

Today TableAnnouncer keeps a ring of NewsItem widgets. Each is one pixel, draws nothing and is a direct child of the table. To announce something, Show hides the next item, sets its accessible name to the text, shows it again and sends an ObjectShow event. The factory gives each item the Notification role, so a reader says the name prefixed by that role. Items stay visible afterwards. When the table is shown again, the still-visible items can appear once more and be spoken twice.

I will put the items inside a one-pixel bar that is shown for good and exposed as a StatusBar. Readers say notifications in a status bar without the role word. The words move from the accessible name into a single plain-text QLabel child of the item, so a reader reads the label. Tell sets the label, shows the item, sends the event and hides the item again at once. The label keeps its text after the hide, so a reader that is behind still finds the right words. The rotation through the items keeps the next news from overwriting them.

The reader's event hook in the test must change with this. It now checks that the notification's parent has the StatusBar role and that it has exactly one child. It records that child's name. The test should also pin down that the bar is a child of the table interface and that every item is hidden after it is said. It should check that the latest announcements are still held in the items' Words. Items must still be at most one pixel and must not fill their background.